The stuck-client alert delivery test is flaky on loaded machines. Client 1 is meant to be stuck before the second burst of 50, but its worker thread may not have started yet. The test should set up that state every time before it asserts anything.

The test AStuckClientNeitherHoldsUpTheOthersNorKeepsMoreThanIts sends a burst of 30 and waits until clients 2 and 3 have received all 30. It then sends a burst of 50 that should overflow client 1's queue of 64. The scenario assumes client 1's worker already holds the first alert inside its blocking callback. That takes one alert out of the queue, so the count of alerts client 1 keeps is predictable. On a loaded machine that thread can take a few milliseconds to start. The second burst can then arrive while the callback has not taken anything, so the overflow and the number retained come out differently.

I'd rather wait for the exact precondition than add a sleep or loosen the expected counts. So before the second burst I assert, through eventually, that sink->stuckCalls(1) is at least 1. The timing measurement that begins after the burst is left as it is. A related output-reading race in another test gets a similar wait-for-state fix.